In the lesson arrangement there is a button beside the evaluation button that shows the settings in place of the statistics. It can't be reached with Tab in a sensible order. It should come right after the evaluation button and before the tempo slider, so keyboard users can reach it.

SetTabOrder builds a fixed list of controls out of WindowControls. It then chains them in that order, and labels, frames and picture areas hold their slot but take no focus. Right now the tail of that list runs showProtocolBox, evaluationButton, tempoSlider. WindowControls is gaining settingsSwitch, a QPushButton that sits beside the evaluation button only in the lesson arrangement. Since it is not in the list, Qt places it wherever its default focus chain falls, which is probably out of visual order. I am adding it between evaluationButton and tempoSlider, because that matches where it sits on screen.

The button exists only in one arrangement, so in the other arrangement the pointer may stay nullptr. I still need to check how the loop handles a null entry. It should skip it and keep previous unchanged, not call setTabOrder with a null widget. Even if the pointer is set, the button may be hidden, which Qt's focus chain skips on its own. A test should tab from evaluationButton and expect settingsSwitch when it is present. It should expect tempoSlider when the button is absent.